The software cursor freezes whenever the main loop is busy for a while, for example during a long load or a slow frame. The cursor thread only wakes when the loop notes a pointer move, and those notes come from the loop's message pump, which does not run until the busy stretch ends. The cursor should keep following the pointer during long busy stretches, at a steady short interval. It should still sleep fully while the loop is idle in its wait or no software cursor is being followed, so an idle app does not burn CPU.

Today the cursor thread in StartCursorThread blocks on mCursorWake until mCursorNotes changes, with mCursorFollowed set, or until the thread is told to stop. The only extra wake is lookAgainMs, which is armed when a move lands within a frame's settling of the last draw. In that case it calls SetMousePos and leaves the real paint to the next frame, and it looks again later in case no frame comes. NoteCursor is what bumps mCursorNotes. It is probably driven from the loop's pump while the loop waits, so a loop stuck in work never pumps and the thread never wakes. That is why the cursor stalls.

The thread needs to know whether the loop is waiting or working, and since when. I will add NoteLoopWait(bool) and keep mLoopWaiting and mLoopBusySince under mCursorWakeMutex next to the other shared state. Going into the wait only records the flag. The thread will find it the next time it wakes and go back to an untimed wait, unless a lookAgain deadline is armed. Coming out of the wait stamps mLoopBusySince with Tick() and, if a cursor is being followed, notifies, so the thread can arm a timer. The constructor has to seed mLoopBusySince, and the loop has to call NoteLoopWait on both sides of its wait. That call site still needs wiring and a look.

I considered making the thread tick every kCursorLookMs all the time, but that wastes wakeups while the app idles, and the pump already covers moves then. So the thread only polls when the loop has been busy longer than settle, which is MillisecondsPerRefresh plus 5. Below that threshold a frame is likely close, so the thread just sleeps until the loop would cross it, settle + 1 − busy ms from now. Past it, the thread looks whenever nextBusyLook comes due. nextBusyLook is pushed kCursorLookMs ahead after every look, whatever caused it.

The single predicate wait no longer fits. There are now three wake reasons: a note, the move-left-for-the-frame deadline, and the busy-poll deadline. Their earliest one changes as state changes, and the thread must block with no timeout when nothing is followed. I will write an explicit loop over wait_until with steady_clock deadlines instead of relative milliseconds, so a spurious or unrelated notify does not push a deadline out. The lookAgain deadline therefore becomes an absolute lookAgainAt. Settle has to be known before the wait, so I compute it at the top of each pass from GetDDInterface, tolerating a null one, and refresh it after the wait. I also switch sinceDraw to Tick() so it reads the same clock as mLoopBusySince, and TickDiff handles the comparison on both.

Edge cases to keep right: shutdown must break out from inside the inner wait. Unfollowing while a timer is armed must fall back to a plain wait. A busy look that finds the pointer unmoved just continues. A busy look landing within settle of the last draw still defers with SetMousePos and sets lookAgain, as before.

A test should hold the loop out of its wait for well over a frame, move the pointer, and check that the cursor position updates within roughly settle plus kCursorLookMs. It should also check that while the loop waits, the thread wakes only on notes. With FollowCursor off, it should not wake at all, and stopping the thread from any of these states should join promptly.